The map, focal-mechanism diagram and column-correspondence entry points take long runs of parallel arrays and scalars. mapseis4 takes fifteen of them plus the mode, fpsseis3 and fpsbchbll repeat the same nine mechanism arguments, and scol2var2 takes six column arrays and counters. The graticule setup routine is also called with eleven loose references, so callers that only want to initialise it declare scratch arrays to soak up the values. These signatures are easy to call in the wrong order and hard to read. Callers should pass each bundle of related data as one named group, with no change in behaviour.

At present mapseis4 receives every data span and scalar one by one. Only on the non-default path does it pack them into a MapData, which map_run then consumes. The from-defaults branch needs only ksub. fpsseis3 and fpsbchbll each take both nodal planes, the labels, ndatdim and ndata, then pack a DiagramData from them. The main driver gathers the same fpsblk fields twice to make those two calls. For the graticule, a member function GraticuleSettings::set_up hands its eleven fields to sllgrid3. Two other callers, set_grid and start_up, keep throwaway real v[7] and int k[4] arrays just to have something to bind the references to.

Positional argument lists are the real issue. Several spans share the type const real, so swapping azd1 and dipd1 still compiles. My plan is to have callers build the aggregate with designated initialisers and pass it whole. mapseis4 takes const MapData&, so the in-function construction goes away and d.ksub, d.ndat and d.ndatdim are read directly. This means MapData has to gain ndatdim, because show_menu needs it. The diagram drivers take a DiagramMechanisms, and DiagramData is built from it plus the radians flag. In the main driver, one stored_mechanisms helper builds that from fpsblk for both callers. scol2var2 takes a ColumnArray& and gives it to a Correspondence constructor. Its local nvar becomes a reference to data.nvar, so writes still reach the caller.

For the graticule I considered keeping set_up as a member, but the scratch-array callers show that the struct is just a value bag for sllgrid3. So I will give sllgrid3 an overload or signature that takes a GridValues by reference, drop set_up, and convert every caller. That includes initialise, window_from_tests, the graticule menu option, map_run's contour branch, set_grid and start_up. This file then needs the graticule header. window_from_tests must still read stored values, let gscseistest overwrite the four bounds in place, and pass the struct back with setup::passed. Because the struct is taken by reference, that still works.

Edge cases: DiagramMechanisms and MapData hold spans by value, so the fpsblk arrays must outlive the call. They are globals, so that holds. The field types in GridValues must match what sllgrid3 expects, seven reals and four ints, including ticsize as a real. Any declarations in headers for mapseis4, fpsseis3, fpsbchbll, scol2var2 and sllgrid3 need updating, and other callers of these functions still need a search. A test should check that mapseis4 in default mode still initialises the subplot and grid. It should also check that window_from_tests stores the bounds returned by gscseistest, that scol2var2 updates nvar and ncolused in the caller's ColumnArray, and that both diagram drivers still see the same planes and labels.